The test keyboard fakes key presses under X for the desktop UI tests. It can only press keys that the current keyboard layout already has a keycode for. Any key value that has no key in the layout makes the press fail: accented or non-Latin characters on an English layout, for example. That leaves tests unable to type such text into text fields and text views. Pressing any key value should work, whatever layout the machine runs. The machine's keyboard mapping should be left as it was once the device goes away.

Today press looks up the keycode with XKeysymToKeycode and returns false when it gets 0. It then checks with XkbKeycodeToKeysym whether the key value sits on the key's unshifted level, so it can add Shift for a capital letter. Because of this, typing is limited to whatever symbols the active layout puts on its keys. With editing keys and typed text in text inputs now going through the keyboard, tests need to type arbitrary characters, so that limit is the problem.

My plan is to borrow one keycode with nothing on it and map the wanted keysym onto it on demand. I choose it once, scanning XGetKeyboardMapping from the highest keycode down and picking the first one where every level is NoSymbol. High codes are probably far from anything a layout uses. I put the keyval on both of the first two levels. That way the later shift check in press finds it on level 0 and adds no Shift, and a held Shift still gives the same symbol. Another option is to remap an existing key, but that could break later presses that expect the layout to be intact. An unused key avoids that. I remember which keyval is mapped, spareKeyval_, so repeating the same character doesn't remap it each time. The destructor maps the key back to NoSymbol and syncs.

The subtle part is GDK. It keeps its own copy of the keymap, so after XChangeKeyboardMapping and XSync, the event for that keycode might still carry the old keyval. So I wait with GtkDisplay::handleEventsUntil, up to kDeliveryLimitMs, until gdk_keymap_get_entries_for_keyval reports our keycode. If it never does, I return 0 and the press fails, rather than sending a wrong key. There are two more edge cases: no display, and a layout with no empty keycode. Both return 0. If XGetKeyboardMapping returns null, that also gives up.

A test should type a character that the layout lacks into a text field and check that the text arrives. It should type two different such characters one after the other, so the remapping is exercised. It should also check that ordinary characters still use their own keys. Whether the mapping really gets restored when the device is destroyed still needs checking, perhaps by hand.